Deleting a single register row that has children is slow on large EFD ICMS/IPI filings, because its children are removed row by row through the open datasets. The cascade should instead empty each child table with one statement per table in the database, children before parents. The progress window must keep showing the same bars and messages while it runs.

Today, for each dataset, `Filhos` looks up `kCascatas` by parent name and resolves every child to a `Dataset*` through `achar`. `Aplicar` then receives that list, and the delete rule runs `ExcluirTodos` on each child, which deletes row by row and fires each row's own rules. The filing delete in `Tbl0000_BeforeDelete` already does one statement per table over a list of `TTabelaArquivo`, built locally from `kRegistros` and the second module's definitions. I want a register's cascade to use that same table list through `ExcluirFilhos`, so it reaches the rows by master keys in the database, whatever the datasets hold.

The cascade table is then needed only for display. So the header's function becomes `MensagensDaCascata`, which stamps `Barra` and `Mensagem` onto each table whose `Mestre`/`Nome` pair matches an entry. Tables with no match keep bar 0, which means they are not shown. The table list moves into a member, `FTabelas`, built once in `CriarRegistros` and shared by both deletes. Because the database now changes beneath the datasets, `ExcluirEmTransacao` probably needs the module's datasets to reread. A test should check that a nested child goes before its parent, that counters are counted back, and that the messages match.